Under Wine, a POSIX symbolic link in a folder being wiped can look like an ordinary file, and the system opens it as the thing it points to. The shredder would then overwrite, strip attributes from, or delete the target rather than the link, reaching outside the folder the user chose. Links are meant never to be followed. When the file layer finds that an entry is such a link, the shredder should leave it untouched and log a clear line saying it is a link that was left alone. It should not report a generic open, attribute or delete failure.

The file layer is getting a new fault kind, `EFileFault::Link`, which `Win32Error` produces from `kErrThroughLink`. `DescribeHandle` now also flags an entry as a reparse point when the path the system resolves for the handle differs from the listed path, allowing for a short 8.3 name. Which folder calls actually return the new fault still needs a look. The shredder has to say the right thing when any of its three touch points refuses for this reason. Those are `OpenForWrite` in `OverwriteAndFinish`, `SetReadOnlyAndCheckSharing` in `PrepareNormalMode`, and `DeleteListed` in `RenameAndDelete`.

Today the open failure always logs `kOpenFailed`. The attribute failure and the delete failure each test for `Replaced` on their own and otherwise quote their generic line. A Link refusal would therefore read as an ordinary failure naming a system error, which misleads the user. I'll add one helper, `RefusalOr`, to the local namespace. It returns `lines::Replaced` for a Replaced fault, `lines::LinkLeftAlone` for a Link fault, and otherwise the fallback line it is given. That puts the two "the file layer refused on its own" cases in one place instead of repeating nested ternaries.

The open path is different on purpose. A Replaced fault there keeps the quoted `kOpenFailed` line, which already says enough, so only Link is special-cased there. In `PrepareNormalMode` I'll set `m_strFileName` to `kUnnamedFile` before choosing the line rather than only in the generic branch. That is harmless because the Replaced and Link lines take only the path. Evaluating the fallback `Quote` eagerly costs a string build on a failure path, which is fine. The outcome stays `Failed` and the function still returns false, so no change is made after any of these refusals.

Tests should feed a fake folder that returns a Link fault from each of the three calls. Each case should log exactly the `LinkLeftAlone` text for the path, make no write, and make no further attribute change or delete. The existing Replaced cases for attributes and delete should still log `lines::Replaced`. An open with Replaced should still log the quoted open-failed line.